When a fleet firmware run is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it should wind down the same way it does on Ctrl-C. That means the load in progress is stopped, devices not yet started are skipped, the summary reports the run as interrupted, and the exit status is 130. The process should not simply die from the signal. Scripts and supervisors need a predictable summary and exit code however the run is stopped.

The program probably handles only SIGINT this way today, with a clean stop, a summary ending in "(interrupted)" and exit 130. SIGTERM and SIGHUP likely still have their default action, so the process dies from the signal itself with no summary printed. I plan to route TERM and HUP through the same handling that SIGINT already uses. A separate termination path would let the two drift apart, and the user-visible contract is meant to be identical. Where the handler is installed still needs checking, so that all three signals are covered before any device work begins.

The test in FleetOutputLab runs "firmware image.Hex --all --jobs 1" once for each signal. Using one job means device 1 loads alone and the other two remain queued. The predicate waits until the simulator reports device 1 with firmware "listening" and a firmware-bytes count above zero, so the signal arrives while the image is flowing. The test then checks three things: the process was not killed by the signal, it exited with 130, and the output contains " stopped, 2 not started (interrupted)". RunProgram probably has to gain a way to send a chosen signal instead of always sending SIGINT, and the test needs <cstdlib> for strtoul.